The window tests each define their own copy of the helper that drains posted events and runs deferred deletes after a window closes. The schedule list tests and the schedule manager tests both have an identical private copy in an anonymous namespace. The duplication means the copies can drift apart, and every new window test would have to paste the same two lines again. The wanted outcome is one shared helper that any window test can use to flush pending events and deleted-on-close windows. The existing tests should keep behaving exactly as they do now.

Right now the schedule list window test file defines a local Flush in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete, then calls QCoreApplication::processEvents. The schedule manager window test file has the same function, word for word. The tests rely on it after window->close(), after a dialog's reject(), after changes.Notify(), and after running Command::kCloseScheduleList. They then check that a QPointer has gone null, that settings were written on close, or that a rebuild posted to the event loop has happened. So the helper is part of how these tests observe WA_DeleteOnClose and queued work, and both files need exactly the same behavior.

The cause is simply copy and paste. I want the helper to live in shared test support. The tests already include the fake world header for FakeWorld, so that header is the natural home. The function goes there as an inline function in the mirokata namespace, with a short comment saying it runs posted work and deletes windows closed with WA_DeleteOnClose. The header then has to include QCoreApplication and QEvent itself. I could add a separate support header just for event helpers, but that means another include in each test for a two-line function. Keeping it beside FakeWorld fits how the tests are set up. I'm naming it FlushEvents rather than Flush, because a bare Flush in a header that many tests include is vague and could collide with some other flush. The new name says what gets flushed.

Beyond the header, I remove the local Flush from both test files and change every call site to FlushEvents. The U helper stays local in both files. The body is unchanged, DeferredDelete first and then processEvents, so the call sites should behave the same. Still, I need to check that each test file can see the mirokata namespace when it calls the helper, whether through a using-declaration or by being inside the namespace. Any other test files with their own copy should probably be found and converted too.

No new test is needed, since this is a refactor. The existing assertions already pin the behavior down: window and its child dialogs being null after close, the "clo" count being 1, the stored Height, PastHeight and TodayHeight values, and the rebuilt pane text containing the newly added entry. If those still pass with the shared helper, the move kept the behavior.